Several main-window commands behave wrongly. Tile Vertical and Tile Horizontal arrange windows identically. Clicking the rotation panel does nothing, although the zoom panel offers a menu. Stopping event recording drops the stream without asking and without offering to save it. Answering "No" when reopening a changed picture from the recent list should keep that entry, since the file itself is fine. Cancelling the JPEG options while overwriting should not be reported as a failed save. A replayed first-generation event file should title the picture after the file and appear among recent files, while Save still goes to Save As.

Today both tiling actions call the MDI area's plain tileSubWindows, so the two menu entries cannot differ. actEventRecStop calls the recorder's RecordStop directly, with no question and no chance to keep the events. Only the zoom panel (panels_[0]) has an event filter; the rotation panel has none. Remembered takes only a path, so a window either keeps a path and is remembered, or is neither. A first-generation event replay must not keep a path, so today it goes without a title and a recent entry.

On the form I am adding four members. TileWindows(bool sideBySide) lays the windows out as columns or as rows. RotationMenu mirrors ZoomMenu and is built lazily into rotationMenu_; the constructor also installs a filter on panels_[1]. StopRecording asks the user, offers to save the events, then empties the stream. For the title issue I am splitting Remembered's input into the path the window keeps ("" for none) and the title it shows and is remembered by. The replay can then pass an empty path and the file as title. Save stays disabled and the recent list gets the file.

The recent-list and overwrite cases are about knowing why a call returned nothing. OpenFile returns null both for a broken file and for a changed window whose user kept the changes. The recent-entry handler probably treats any null as a dead entry, so I am adding an optional kept out-parameter. SaveByKind similarly returns false for a cancelled JPEG options dialog. Its callers probably then show a second failure message, so an optional cancelled flag lets them stay quiet. Both out-parameters default to nullptr, so existing callers keep compiling unchanged. That beats a new enum return type, which would touch every call site.

Tests should pin these down. Answering No through the recent menu entry leaves the recent paths unchanged and the layer count intact. Cancelling the JPEG dialog during an overwrite produces no warning and leaves the file's write time unchanged. A replayed old event file gets the file as title and a single recent entry. For that file, actFileSave stays disabled and SaveLayer proposes a name derived from the title. The callers of Remembered, OpenFile and SaveByKind in the implementation file still need checking to see that each passes the new arguments correctly.